Every trigonometric block type (SIN through ARCCOT) and the TEXT block has its own parameter-request function, and each one only passes the request on to the shared standard handler or to the shared refusal. That is nine one-line functions, each declared in the trig header, and every new type is expected to follow the same pattern. The registration rows should refer to the shared handlers directly, so the file and header say only what differs between types. Behaviour must stay as it is: trig types take "Select" through the standard handler and answer 'i' to any other id, and TEXT refuses every request.

Right now the trig file defines FB_SIN_Param, FB_COS_Param, FB_TAN_Param, FB_COT_Param and the four arc versions. Each has the same parameter list as FB_StandardParam and simply returns FB_StandardParam(r, bad). FB_TEXT_Param does the same with BLK_RefuseParams. The header declares all nine, and for that reason it forward-declares FbParamRequest. BLK_RegisterTrigTypes builds a static constexpr array of BlkTypeRow, each with a template, run, init, a param function, a limits pointer and a trailing count, and passes the array to BLK_RegisterTimeGroupTypes.

The wrappers add nothing. Their signature, uint8_t taking FbParamRequest* and uint16_t*, must already match the param slot of BlkTypeRow, and the logic registration rows already put BLK_RefuseParams in that slot directly. So FB_StandardParam and BLK_RefuseParams can go into the rows as they are. I am applying the same cleanup in the arith, logic, logger and coupler files, so the trig file should follow suit. Otherwise it is left as the odd one out.

I could keep the named wrappers in case a trig type later needs its own parameter logic, but that is speculative. If it happens, writing a function and pointing its row at it is trivial. Another option is to keep the declarations so outside callers can still call FB_SIN_Param by name. That is only worth it if something calls them, and I need to search the project, tests included, for any remaining use of these nine names and of the header's FbParamRequest forward declaration. If a test calls FB_SIN_Param directly, it should call FB_StandardParam or go through the registered row instead. Because the rows are constexpr, both handlers have to be usable as constant function pointers. They are ordinary free functions, and BLK_RefuseParams already appears in constexpr rows in the logic file, so that should hold. I should still confirm FB_StandardParam is declared through what this file includes and is not, for example, an inline template.

I will move the explanatory comment that sat over the wrappers onto the rows: trig types take "Select" (1250, or the whole set 4000) through the standard handler, other ids give 'i', and TEXT refuses everything. The limits pointers and counts stay exactly the same. Only the param column changes, so what gets registered is unchanged apart from the function pointer's identity.

In the header I will drop the nine Param declarations and the FbParamRequest forward declaration, since nothing there needs it any more. It still includes runtime/fb_types.h, so if anything else relied on the forward declaration it probably still gets the type from there. That is worth a quick compile check rather than an assumption.

Tests should confirm that behaviour is unchanged through the registry rather than through the removed names. For each trig type, a request for Select at id 1250 and at the set id 4000 should be handled by the standard path and checked against kTrigLimits. Any other id should come back 'i' with the bad index reported. For TEXT, every request should be refused, the same as before. A check that each registered row's param pointer equals FB_StandardParam, or BLK_RefuseParams for TEXT, would also pin the wiring, and it would catch a row accidentally swapped to the wrong handler.